When a character's pose reaches outside its nominal frame, as an arm, wand or sparkle can, those parts get cut off at the frame's edge. Every pose should show in full. The character should still sit where it is placed on screen, glide and be positioned by its own frame, and have its speech balloon placed against that frame and not against some larger drawing area.

Today the renderer has a single size, m_size, which setHeight derives from the frame's aspect ratio. render() draws into an image of that size, so anything posed beyond the frame's rectangle is clipped. The fix is to split the frame from the canvas. While constructing, I walk every frame of every animation, pose the parts without drawing, and union each visible part's mapped bounds into an extent in frame coordinates. A pose with mouth -2 keeps every mouth shape visible so that all of them count. To move the posing out of render(), it becomes a pose() helper that returns world transforms and opacities. The extent is capped at a quarter of the frame on each side so that one stray part cannot blow the canvas up. setHeight then scales the extent into a canvas size and an origin, which is the frame's top-left on the canvas, and rounds both up with ceil.

Callers have to change. The window places itself by the frame origin. When the origin changes it moves so that the character stays still on screen, and MoveTo, the glide and balloon placement use the character position and rect, not the window geometry. In the test, pixelSize becomes frameSize. The test should also pin the canvas as at least as large as the frame and no more than about one and a half times it.